Today the console's records can only be looked at inside its window, so getting them into a spreadsheet means being at the machine. Users want to pull the short or long records for a chosen period straight into a spreadsheet-ready CSV from the command line. This has to work with no window or display, say how many records were written, and fail with a reason without leaving a partial file.

Right now main parses the options, prints help or errors and returns, and otherwise always builds a QApplication, sets the name, hooks the signal quit and opens the window. A headless export does not fit that path, because a QApplication wants a display. The options parser is getting the file, record kind and from/to times, and a record-to-CSV routine is being written next to the record store. So main only has to branch before the QApplication is created: if exportCsv is set, it hands off to a small export_csv helper. That helper makes a QCoreApplication, because the console's translations still apply to the texts, though perhaps only to the failure reasons. It builds the request from dbPath, longRecord, from, to and exportCsv and calls CsvExport::run.

I am not adding a flag to the normal window path. The export never needs the signal handling or the window, so exiting early keeps things simple. On success it prints one line to stdout with the row count, short or long, and the target, then returns 0. On failure the reason goes to stderr with exit code 2. That matches the code the parser already uses for bad arguments, and the exporter promises to leave no file behind. The row count is a qint64 printed with %lld, which should be fine on the Linux target. Tests belong mostly at the exporter level: order across the ring's wrap, the BOM and header, an empty period, and failures leaving no file.